When a directory listing grows past the size limit and is cut off, the error message only says it could not "list the current directory". It should name the directory the server reported, so users can tell which listing was too large. When no directory is known, keep the current wording.

Right now, when `t.listingMeter.add` refuses more bytes in `onDataReadyRead`, the transfer is aborted with `makeError(ErrorKind::ListingTooLarge)`. `makeError` ignores the reply code and server text for this kind and always writes "list the current directory". Yet `m_currentDirectory` already holds the path the server confirmed. I will pass it, run through `decodeServerName`, as the serverText argument with a reply code of 0. For this kind, `makeError` then phrases the message as "list '%1'" when the text is not empty. An empty directory, meaning the server never confirmed one, falls back to the old generic wording. Reusing serverText is simpler than adding a separate parameter. `decodeServerName` probably lives in Listing.h, so I include that header here.

The fake-server test needs updating. When the server's PWD names "/", the description should read listingTooLargeMessage("list '/'"). The existing checks on sink size, the untouched local file and the local entries stay the same. It is worth checking that no other caller relies on the old text.